Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases put the assignment and the `break` on one line. In one file the project header is included before the system headers. Right now a format check over the tree would report these files, and every later change to them would carry unrelated whitespace noise. The goal is to bring these files back into line with the configured formatter without changing behavior. After that, a format check over them should report nothing and diffs should stay focused.

In this comm-port module a few statements are written wider or denser than the formatter allows. ReadCounter's strtoll call runs past the line limit, and so does the uppercase loop in ResolveCommDevice. The switch in CommSetLine puts each non-default case label, its assignment and its `break` on one line. The serial-port backend, the tests, the fuzz target, the debug-sink helper and the file-contents code have the same kinds of problems, and file_contents also puts common/debug.h before the system includes.

I intend to run the project's formatter over these files and keep only its output rather than touch lines up by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. This means accepting the formatter's choices even where they look odd. Examples are the `10` left alone on a continuation line, the widened column alignment in the kSpeeds table, and the `if`/`else` around write/usleep split over four lines. I will not change behavior or rename anything while doing this. Each case in CommSetLine still assigns `function` and breaks, and the default branch still records kErrorInvalidParameter and returns it.

One point to watch is whether the include reordering in file_contents is harmless. Moving common/debug.h after the system headers should be fine if that header stands on its own, and the build will show whether it does. Beyond that, the existing tests must still pass without change, and a format check over these files should come back clean.